The flash tool's image-file checks are tested against files that are slightly too short, slightly too long, empty, a directory, a fifo and a device node. None of these cases covers a file larger than 2 GiB. On builds where off_t is 32 bits, stat fails on such a file. The tests should confirm that a file of this size is refused with the same size message as the other bad inputs, so that large files are handled predictably.

In make_files, the sandbox holds near-miss images (short.bin, long.bin), an empty file, a hostile-named copy, a folder and a fifo. FLASH_CASES expects the near-miss images, the empty file, the folder and the fifo to be refused with SIZE_MESSAGE. No case goes past 2 GiB. On a 32-bit off_t build, stat on such a file fails instead of returning a size. I want a test that pins down that the tool still refuses it with SIZE_MESSAGE and does not take some other path. Whether the tool's own size check needs changing, for example a large-file build flag or a stat fallback, still needs a look in the tool itself.

Writing 3 GiB of real data would be slow and wasteful. So I create huge.bin empty and truncate it to 3LL << 30, which gives a sparse file with a large apparent size at almost no disk cost. The 3 GiB size is comfortably past the 2 GiB line. The test should then sit next to the other refused cases and expect the same message.